A formatted read that pairs an F descriptor with a text item does not report a format/variable-type mismatch. It parses the number and stores it into the text's characters, running past them. It should stop with condition 61 before storing anything, as other mismatches already do.

FMTRD checks each field with `real = e.kind == F` and fails when `real != (it.type != INT)`. That only asks "is the item non-integer?", so a text item counts as real. Under I it is rejected correctly. Under F it passes, and parse_field writes a float or double over a character buffer that may hold only one byte. I'll state what each descriptor accepts: I takes only INT, and F takes only REAL4 or REAL8. Anything else, text included, is condition 61 before parse_field or any store. This assumes only I and F reach this point, which I should confirm in the format parser. The earlier error for integer and real mismatches stays the same. While I'm here, I'll put FieldValue in an anonymous namespace so the helper struct doesn't leak into other translation units.

The test should read "(2I5,F10.6)" in a child process and cover three cases. The first puts a one-character text item under F, with a guard byte after it. The second puts a real under I and the third an integer under F. Each must exit with status 61, reach no code after the read, and print the usual severe-61 message naming the unit and file.